The generator contract table is much harder to read than it should be. Every row carries a hand-written label, a local wrapper lambda, and a second lambda that adapts the call to a function-pointer signature. The actual generator call and its expected error code get lost in that plumbing. The other contract tables in the suite are moving to a compact one-line-per-row style, and this table should match. Each row should state only the expected code and the call being checked. The generators, their arguments, the expected codes and the checks themselves must stay exactly as they are.

Right now the GeneratorEntryPoints table defines a local `row` helper. It takes a label, an expected code, and a function pointer of type `int32_t (*)(DoubleArrayHdl, int32_t *)`. Inside, it builds an `orintest::errorRow` whose lambda creates a three-element output array with `c.output<DoubleArray>(std::vector<double>{1, 2, 3})` and forwards it to the pointer. Each of the nine rows then needs its own captureless lambda just to fit that pointer type. This works because the argument constants are function-local statics and need no capture. Still, three layers sit between a reader and the one expression that matters, and labels like "Square duty before cycles" have to be kept in step with the arguments by hand.

The row macro the neighbouring tables now use lets me write just the expected code and the call. Inside it, `c` is the contract and `e` is the error pointer. The spectra and line-fit tables already build rows with `c.output(...)` and `c.input(...)` without a template argument. So I can write `c.output({1, 2, 3})` directly inside each generator call and drop the `row` helper entirely. I could keep the helper and only shorten the lambdas, but then this table would still look unlike every other one. The helper would also only fit signatures of the shape (handle, error pointer), so the next generator with a different shape would need another adapter.

The labels go away. The macro probably derives a row's identity from the call text itself. The four Square rows stay distinguishable that way, because their arguments differ (`&nan, &six`, `&zero, &six`, `&fifty, &six`, `&fifty, &nan`). I should check how a failing row is reported, so a failure still points at one specific call. A comment worth keeping can go beside a row, as the spectra table does for its power-of-two lengths. None of these rows seems to need one, since the constant names say enough.

The rows must stay the same in substance. Each row starts with a three-element output array of 1, 2, 3. The codes are kErrTooFewSamples, kErrIndexOutOfRange, kErrPulseDelayWidth, kErrSamplingInterval, kErrCyclesOutOfRange three times from SinePtrn and Square, and kErrDutyCycle twice. The static constants `n`, `one`, `delay`, `late`, `wide`, `amp`, `zero`, `fifty`, `over`, `six` and `nan` stay as they are. All the commas in each call sit inside the generator's own parentheses, so the macro gets exactly two arguments. The braced list passed to `c.output` should resolve to the vector overload. That is worth confirming when it compiles.

The table's own checks are the test. For each row they assert the returned code and that the output handle is emptied, and probably that nothing leaks, as the spectra table's comment describes. After the conversion the same nine cases should run and pass. If the row count or any expected code changed, that would be a mistake in the rewrite, not a change in behaviour.